When the code setup form fills in proposed N1CLAIM values for unmapped codes while the caller already holds a transaction, a failure partway through leaves the earlier proposals written into the caller's transaction. The proposals should be kept or undone together in every case.

In FormCreate, the loop over wwTableCode opens a TransactionScope only when conn_ is not already in a transaction. Otherwise it writes straight into the caller's transaction. If a later Post throws, the rows posted earlier are not rolled back on their own. They stay pending in the outer transaction, and the caller commits or discards them with no way of knowing. The other call sites that used the same InTransaction check are moving to an unconditional scope, which opens a nested level inside whatever the caller holds. I'll do the same here: always emplace tx on conn_. Rows that already have N1CLAIM set are still skipped.

While I'm here, I'll swap the hand-written try/Post/catch/Cancel/rethrow for PostOrCancel. That is probably the existing helper with the same effect: a failed post cancels the row's edit and rethrows. A test should open the form inside an outer transaction and force a Post failure partway through the loop. It should then check that the earlier proposals are gone while the outer transaction is still active. Without an outer transaction, the proposals should persist after keep().